Today every request made through an HTTP client blocks the calling thread for the whole transfer. Requests on the same client also queue behind one mutex, because each client owns a single libcurl handle. A caller that wants many fetches in flight needs one thread per fetch, and even then one client serves them one at a time. We want requests to run concurrently and to hand their result to a callback when they finish, so that a waiting request holds no caller thread. The existing blocking `trimite` should keep working on top of this.

Today `ClientHttp` holds one `CURL*` created in `nou`. `trimite` validates the address and header values, then takes `mutex_` and calls `curl_easy_reset` on the shared handle so that live connections survive. It builds the header list, a `Transfer` and a CA blob on its own stack, and runs `curl_easy_perform`. That call blocks the caller's thread for the whole transfer, timeout included. Because of the lock, two threads sharing a client run strictly one after the other. The cause is the easy interface: one handle, one transfer, one blocked thread.

I want one libcurl multi handle for the whole program, driven by a single loop thread. Each request becomes its own easy handle, and completion is reported through a callback, `Gata`. A per-client multi handle with its own thread would also work, but it multiplies threads by the number of clients. A single shared loop also gives every client one connection cache, which takes over the reuse role that `curl_easy_reset` on the shared handle used to play. I will make it a function-local static, `Motor::al_programului`, so it starts lazily. Its destructor sets a stop flag, wakes the loop with `curl_multi_wakeup` and joins the thread. In the loop I drain the pending vector under the mutex, add the new handles, then `curl_multi_perform`, read the DONE messages, remove and finish each one, and `curl_multi_poll` with a one-second ceiling. The wakeup breaks that wait as soon as new work arrives.

Lifetime is the subtle part. libcurl keeps raw pointers into the header slist, the POST body, the blob and the `Transfer` that the callbacks write into. All of these now have to outlive `trimite`'s frame, so I gather them into one heap object, `Zbor`, whose address never moves. It carries a shared pointer to the client's options so a client may be destroyed mid-flight. `curl_blob` must also be a member, because `CURL_BLOB_NOCOPY` keeps pointing at the struct's data. The secret-body wipe moves into `Zbor`'s destructor and clears `capacity()` rather than `size()`. When a request finishes, I compute the result, move `gata` out, destroy the `Zbor`, and only then call `gata`. That way the secret is wiped before the caller continues.

Edge cases. `curl_slist_append` failing used to be ignored silently. Now it aborts preparation and reports "error sending request". A failed `curl_multi_add_handle` finishes the request with `CURLE_FAILED_INIT`. Requests still queued when the loop sees the stop flag are refused the same way, and active ones at shutdown end with `CURLE_ABORTED_BY_CALLBACK`. Either way every callback runs exactly once. If `curl_multi_init` fails there is nothing to report through, so I abort. Validation failures still return "builder error" with the normalized address, delivered through the callback on the caller's thread. The mapping from result to response or error moves unchanged into `rezultat`.

Callbacks run on the loop thread, so they must not block or call back into the blocking `trimite`, or the loop deadlocks. The blocking overload becomes a thin wrapper: a promise set from the callback, then waiting on the future. The header has to declare `Gata`, the new overload, and `optiuni_` as a shared pointer, and it drops `curl_` and `mutex_`. Callers of `nou` lose the "builder error" path for a failed easy init, which probably needs a look.

Tests should check several things. Concurrent requests on one client actually overlap, for example two slow endpoints finishing in about the time of one. Each callback fires exactly once, on success, on validation failure and on a redirect error. The blocking form keeps its old results. A client destroyed with a request in flight still gets its callback.